Compressed ELF sections are inflated as far as their header says, with no ceiling. A forged header can declare an enormous contents size and pair it with a tiny, highly compressible stream, so loading one object can consume unbounded memory and time. Even a well-formed oversized stream is inflated a chunk past its declared size before it is refused. A section that is to be placed in a tile can never exceed that tile's memory window, and other sections are never used at all. Absurd declared sizes should be refused before any work, and no stream should be inflated past what it declares.

Today `inflate_zlib` and `inflate_zstd` each grow their output vector by `kChunk` (64 KiB) per step. They only stop when the stream ends, errors out, runs out of input, or when `out.size() > expected`. The comment claims a huge declared size cannot force a large allocation up front, and that holds. The real bound, though, is whatever the stream actually produces, up to the declared size plus one chunk. Nothing caps the declared size, so a header declaring many gigabytes with a small payload that inflates that far costs that much memory and time. The too-long check also fires only after a whole extra chunk has been allocated and filled.

The first fix belongs in `section_contents`, right after the compression header is read and before either decompressor runs. An allocatable section (`SHF_ALLOC`) is placed in a single tile's memory window, so `ipu_common::tile_memory::size` is its natural ceiling. I need to check that header provides that constant. Everything else, such as debug data and notes, is never placed or read by the system. A flat 64 MiB is far above any kernel object's needs and keeps the cost of a forged header small. The refusal should state the declared size and which limit applied, so someone reading it knows whether the tile window or the general cap was hit.

The second fix is never to inflate past the declared size. Both functions currently duplicate the growth loop, each with its own slightly different end conditions. I'd rather write one loop, `inflate_bounded`, parameterised by a callable that runs a single decompressor step into a given buffer. Each step reports bytes produced and whether the stream finished, is damaged, or stalled on exhausted input. The loop doubles the buffer starting from `kChunk`, capped at `expected`. Once exactly `expected` bytes are in hand, it offers a one-byte probe. If anything lands there, the section is too long and is refused at that point. I considered simply passing `expected` as the last buffer size, but the decompressor cannot tell us there is more unless it has room to write one more byte.

The zlib step needs care. `Z_BUF_ERROR` means no progress was possible, and given our always-nonzero room that means the input ran out, so I treat it as stalled. `Z_OK` with output room left also means every input byte was taken without reaching the end. Other non-OK codes mean damage. `avail_out` is a `uInt`, so room is clamped to `UINT32_MAX`, which is harmless under the new limits. For zstd, an error code means damage. Finishing requires `rc == 0` with the input fully consumed. Stalling is a nonzero hint with the input used up and the output not filled. Both stalled and damaged map to the same "holds a damaged … stream" message as before. `inflateEnd` and `ZSTD_freeDStream` still run on every path because the helper returns to the wrapper first.

Edge cases to get right: an `expected` of zero goes straight to the probe, so an empty stream passes and any output is too long. A stream that fills the buffer exactly, where zlib reports `Z_OK` rather than `Z_STREAM_END`, must finish on the probe with nothing produced. A short stream is still reported as too short, with its actual length.

Tests should cover both formats. A declared size just over each limit should be refused without inflating. A stream exactly matching the declared size should be accepted. A stream one byte longer should be refused as too long. A truncated stream should be refused as damaged, and a stream that ends early as too short. Zero-length contents should be accepted.